The spectrum panel is bare: it draws a curve and a peak line but leaves the area under them empty, gives no hint of where the dominant frequency sits, and in the large layout it has no title, unlike the other panels. The theme menu offers only names, so nobody can tell what a theme looks like before picking it. I want the spectrum filled in the theme's colours, with a marked dominant peak and the "ESPECTRO" heading in the big view. I also want each theme entry to show a small coloured preview, with the current theme clearly marked.

The spectrum panel currently reads the analyser's `spectrum`, `dominantFreq` and `dominantLevel` under `a.lock` and strokes a curve plus a peak line. In silence both lie on the inner bottom edge and nothing sits above them, and that must stay true. In the 1600×130 strip the panel occupies (397, 0, 470, 130), which leaves an inner area starting at x 403, 458 wide, and starting at y 6, 116 high. The frequency axis is logarithmic from 20 Hz over three decades. The level axis spans 60 dB, with a tilt of 3 dB per octave below 1 kHz. I will build every new element on that same mapping so the fill, the dot and the curve cannot drift apart.

For the fill I plan to close the curve path down to the inner bottom and fill it. The style depends on the theme. Plain themes get a vertical fade from the top, so near the bottom the fill differs from `c0` but stays within 0.2 of its brightness. Gradient themes get a horizontal run through g0 to g2, blended onto `c0` at 0.85, which keeps the panel consistent with how those themes colour everything else. A single fixed fill colour would have been simpler, but it would look wrong on the gradient themes, so I am not using one.

The dominant peak gets a dot in `c5` at the tilted level and a readout box above it whose lower edge is at y 36. Two edge cases need explicit gates. At -70 dB the dot must disappear, because otherwise it clings to the floor and suggests a peak that is not there. At 25 Hz the box must not be drawn, since it would hang off the left edge of the panel. I also have to keep the dot from clipping against the box when the peak is high. At 200 Hz and -10 dB the dot sits near -17 dB, below the box, which makes it a good probe.

The big look (900×560) has room for a heading, so the panel draws "ESPECTRO" top-left like its neighbours. The strip has no room for it, so the title appears only in the big look.

For the theme menu, I am adding a `ThemePreview` component that the popup menu can host as a custom item. Its ideal size is 300×46. It draws a rounded swatch at (6, 4, 288, 38) filled with `c0`, with a base line at y 36. A small wave runs from x 102 to 286 and is filled with `c6` at alpha 140 on plain themes, or with the gradient on gradient themes. The outline is `c1` normally and `c3` at 2 pixels for the current theme. Outside the swatch the component stays transparent so the menu background shows through. I will also have to wire this into the menu-building code and make sure a click still selects the theme.

The tests should pin all of this with pixel probes. In silence, the points above the bottom stay `c0`. With sound, the dot shows at the computed (x, y) for 200 Hz and its colour goes away at -70 dB. The readout box is absent at 25 Hz. I will check the plain fade against the brightness tolerance, and check the coral gradient endpoints at x 406 and 858. In the big view, enough non-background pixels should appear where the title goes. For the preview, the tests should cover its size, the transparent corner, the background, both outline variants and both wave fills. Where antialiasing blurs a pixel I will use tolerances rather than exact equality.